The 固定资产 menu is still a hidden placeholder. Its commands are registered only as reserved entries, so users cannot reach the fixed-asset functions that now exist. The menu should appear with its real commands. 资产盘点 and 固定资产转帐凭证 should stay reserved and hidden.

ReservedCommands currently builds two placeholder groups. One is the wages captions under m5 with prefix mnuGz starting at 1901. The other is the assets captions under m6 with prefix mnuGd starting at 2101. Both go through the same reserved lambda, which numbers entries in steps of 2 from the first code. Since the fixed-asset module now has real forms, m6 should no longer come from this reserved table. Otherwise the same mnuGd codes would be declared twice once the asset commands join the menu table. So I drop the assets array and its reserved call, and leave the wages group alone.

The menu table then has to take m6 from AssetCommands and stop marking m6 as hidden. A migration has to clear the role flags for codes 2101–2133, stepping by 2, except 2129 and 2131. Those two are the entries that stay reserved. The menu test should check that m6 is visible, that mnuGd2119 shows, and that mnuGd2129 and mnuGd2131 stay hidden.